The save, load and quick-load screens are registered in the game's screen table with no factory, so the game cannot open them when a script or menu asks for them. Players need to be able to save and restore progress from these screens.

The kScreens table maps screen names to factory functions. SeqRukoMain uses a free function, SeqRukoMainCreate, and SeqCGMode and SeqCGModeView use static member factories. SeqSave, SeqLoad and SeqQuickLoad are listed by name but carry nullptr. Probably the screen lookup either skips them or fails when one of them is requested, so there is no save or load from the game. I am giving each one a static Create, matching the newer SeqCGMode style rather than the free-function style of SeqRukoMain, and including their headers here. The order of entries stays the same, since other code may index screens by position.

Those headers and classes have to exist elsewhere, with Create signatures that fit the factory type GxGameScreen expects. SeqRukoLog, SeqConfig and SeqRPMode stay nullptr for now. A test should check that looking up each of the three names returns a non-null factory, and that the screen it builds opens without error.